The fuzzing setup turns each input into a single layout file, so the conversion of older-format layouts cannot be fuzzed. Those layouts name a separate flasher settings file and image files next to them. One fuzz input needs to be able to carry both the layout and an optional flasher settings file. Fuzzer and regression replay must read the same bytes the same way, so crashes found there can be reproduced.

Today this header holds only KeepPathsInside, which turns path separators in the raw bytes into underscores. That keeps a single layout file from naming anything outside the work folder. An older-format layout is different: it refers to a flasher settings file by name, and the loader reads that file from the same folder. So a single blob cannot express it. I want a fixed separator line that splits an input into the layout and the flasher file. The flasher part is written under a fixed name, flasher.ini, which is what the seed layouts already use. Putting the split in this shared header means the fuzz target and the replay test cannot drift apart.

Only the layout part has its slashes and backslashes replaced. The flasher part stays as it is, because the name it is written under is fixed. If the separator is absent, find returns npos, substr(0, npos) gives the whole input as the layout, and the flasher part comes back empty. The function returns false in that case, so the caller knows not to write the file. Only the first separator counts, and any later copy stays inside the flasher part. A replay test should pin down three cases: no separator, a separator at the very end giving an empty flasher file, and separators in the layout being replaced. The older-format fuzz target and its replay test still need writing against this.